When kept replies go over the byte budget, trimming walks the remembered calls from the oldest arrival onward, including calls that hold no reply. The cost of finishing a call therefore grows with how many calls are remembered. Each call's cost should stay small however many calls are remembered. Replies should be evicted in the order they were kept, not in call arrival order.

Today `trim` first pops `arrivals_` until `entries_` is down to `kRemembered`. Then, while `kept_total_` exceeds `kKeptBytes`, it iterates `arrivals_` from the start, calls `find` on each item and runs `drop_reply`. Most of those items may hold no reply, so one `finish` can touch nearly every remembered call. Eviction also follows arrival order, while a late-finishing call is really the freshest reply. I will add a `kept_` deque that records ids and serial when `finish` keeps a reply, plus a `holds_reply` helper. The byte loop then only looks at the front of `kept_`. It pops items that no longer hold a reply, and it drops replies while over budget. Keeping a position in `arrivals_` instead would not fix the order.

Items in `kept_` can go stale when an entry is erased or its reply is dropped elsewhere. Those are purged lazily at the front, and in `set_current_page` alongside `arrivals_`. The class comment and `trim`'s comment need the new order. Tests should check that overflow evicts the earliest-kept reply even if its call arrived later. They should also check that stale items do not block trimming and that a page change clears them.